Iterating a Stream from Python is slow when chunks arrive quickly. Every `next()` gives up the GIL and may block on a condition variable, even when a chunk is already queued. Chunks that are already waiting should be handed over cheaply, so throughput goes up.

Today `Stream::next` always goes through `wait_interruptibly`, which probably releases the GIL, and calls `take_for` on the queue. `take_for` locks the mutex and waits on `added`. So a chunk that is already in the queue still pays for a GIL release and reacquire, and the condition-variable path, on every item. I first call a non-blocking `try_take` under the GIL and only fall back to the interruptible wait when it returns nothing. That is why `item` becomes an optional. After the wait it is dereferenced, and this relies on `take_for` eventually producing a value or `wait_interruptibly` throwing.

In the queue, `try_take` and `take_for` share `take_locked`. An empty queue with no end and not closed yields nullopt, so the wait loop keeps going. `take_for` spins briefly on an atomic `ready` flag before it sleeps. Producers also get woken less often by takes, only when a take leaves the queue at half capacity or less. Tests should check that chunks come out in order, that the end and its error surface, that closing returns End, and that Ctrl-C still interrupts a blocked `next()`.